When the list is fixed, the dialog shows the first 16 hex digits of the list's SHA-256 in very large type, in groups of four, so people can read them out and compare them aloud. The line can wrap wherever the dialog's width and the font's digit widths push it, so the digits may split 12 + 4 on screen. They should always sit as two fixed lines of eight digits each. Grouping into fours should stay the same everywhere the program prints these digits.

Today poolFixedMessage feeds grouped(left(16)) into one 36pt bold paragraph. At that size the four groups are a single wrappable run, so where the break falls depends on the dialog width and the face's glyph widths. A 12 + 4 split is awkward to read aloud and does not match a fixed layout on paper. I could give the label a minimum width, but that still depends on the font. Instead I split the 16 digits into four slices with mid(0,4), mid(4,4), mid(8,4) and mid(12,4). I place them as "%3 %4<br>%5 %6" and set white-space:pre on the paragraph, so the space between groups never becomes a break and the only line break is the explicit one after eight digits. The later placeholders shift to %7–%9 for the full value's two halves and the escaped file name, and those keep using grouped. The comment on the arg call says why, because the layout looks redundant otherwise.

The record verifier now also prints the digest in groups of four, so the grouping helper belongs with the record code. I make the local grouped a thin wrapper over VerifiableRecordFile::groupedHex and include the record header. A test should pin down the message text for a known digest: the bold paragraph holds "aaaa bbbb<br>cccc dddd" from the first sixteen digits, and the full value still comes out as two grouped halves.